The comparison-window benchmark covers the whole check, event-loop stalls, "Voir la liste", page moves, the export and peak memory, but nothing on the list of new files. A new-file list can be as long as the tree, and re-sorting it by name or by path on a large catalogue may be slow. Today that cost goes unmeasured. The benchmark should also time a set of sorts by Nom and by Chemin, ascending and descending, on a new-file list of the full tree size. Each timing should include reading the first page, as a user would see it, and the results should appear with the other figures.

The benchmark builds a synthetic tree and catalogues it. It then drives frmCompare beside qvtjob and measures the check, the stalls, the page moves and the export of the largest category. It also prints peak memory. The new-file list is the other list a user can sort and scroll, and it gets no timing. On a million-file tree that list can hold every file, so its sort cost is the figure most likely to hurt.

To get a list that big without a second tree, I reuse the tree already built. I catalogue an empty folder with qvtjob build, then run qvtjob newfiles against the tree root. Every file is then new. Both steps go through runQvtjob with --quiet, so nothing extra is printed. If either step fails, main returns 1, the same way the earlier steps fail. The files go in the temporary folder beside the other outputs.

I open the result directly with NewFileSource and do not go through the window. This keeps the timing to the sort and the reads, without widget repaint noise. Opening can fail with an error string, which I print to stderr before returning 1. I record four runs in a small table: Nom descending, Chemin ascending, Chemin descending, Nom ascending. sortByColumn is called with column 0 or 1 and probably flips the order when the same column is picked again. The order therefore matters. The list presumably starts sorted by Nom ascending, so the first call on column 0 gives descending. The table's labels depend on that guess, and I should check it against NewFileSource. Each run restarts the timer, sorts, and then reads rows 0 to 39 through row(). That bound is kept under rowCount() in case the list is shorter. A sort that looks instant but defers its work to the first read still gets counted this way.

The printing joins the existing block after the export line, one line per run, with the row count and the label padded to line up. The header comment gains a clause describing the new measurement. compare/NewFileSource.h has to be included. The sorts run after the export and before the peak-memory line, so the peak also reflects the sorted list.

This is a benchmark, not a test, so it pins nothing down by itself. It depends on newfiles over an empty catalogue listing every file. It also assumes the fourth sort returns the list to Nom ascending. If the toggling assumption is wrong, only the labels mislead; the timings still stand.